Preferences are shared by every process using the same directory, but each process writes back the whole table it read at startup, so a write from one process can silently drop values another process saved meanwhile. There is also no way to read a flag and set it in one step across processes. For example, a "first time" flag can be seen as unset by several processes starting together. Callers on the UI thread need such a step without blocking. Separately, if the preferences path is a fifo, reading it hangs for ever. It should read as empty, with one warning.

Today the in-process cache `table_` is filled once, on first use, from `file_->load()`. After that, `set` takes `mutex_`, changes `table_` and calls `file_->save(table_)`, which writes a temporary and renames it over the file. The mutex only orders threads inside one process. Two processes each hold their own copy of the table and overwrite each other's saves: whoever saves last wins, and keys only the other process knew are lost. A caller that does `get` followed by `set` on a flag like `kit_first_time_req` has the same race in a sharper form, because several processes can all observe the old value.

The hang comes from `load` opening the path plainly with `O_RDONLY`. On a fifo that open waits for a writer that may never come. A directory or a link to a fifo at that path is just as wrong. I plan to open with `O_NONBLOCK | O_NOCTTY`, refuse anything that is not a regular file, and report it as a problem reading "not a regular file". The existing damaged-file path then warns once and moves the entry aside.

For the cross-process part I want a read-modify-write under an advisory `flock`. The obvious target is the preferences file, but every save renames a new inode into place, so a lock on the file guards an inode that later opens no longer reach. I therefore lock the directory itself. Creating the directory moves into a shared `makeDirectory`, so that `lock` and `save` both create it, and only a directory made here is narrowed to 0700. Under the lock, `replace` re-reads the file, overlays `unsaved_` (values whose earlier write failed, so they are not lost), records the previous value, stores the new one and saves. `set` and a new bool `exchange` both go through it. `exchange` answers the stored bool, or the default when the key is missing or holds another type.

If locking fails, I still update the in-memory table but skip the save, keeping the value in `unsaved_` and warning. The UI thread cannot wait on another process's lock or on fsync. So I am adding an asynchronous exchange that runs on a single worker thread, in submission order, with its callback called off the caller's thread, plus a way to flush the worker. It probably needs care at shutdown so pending work is not dropped.

Tests have to run in forked children, because the table is read once per process. For the non-file cases I make a fifo, a symlink to a fifo, and a directory in turn. The read runs on an async thread with a 30-second wait. If it is stuck, a nonblocking writer open frees it, so a regression fails rather than hangs. The child then checks four things: the default comes back, there is exactly one warning line mentioning "not a regular file", the `.damaged` entry exists, and a later set produces a clean file.

For concurrency, each round forks six children. Each child reads the flag first, then all of them wait on a closed pipe so they start together. Each sets its own key and exchanges the flag. Exactly one child must get `true`, and the final file must hold every child's key and the flag with no load problem. The round repeats ten times. Finally, three queued asynchronous exchanges should report true, false, true in order, all off the calling thread, and should leave the flag true both in memory and on disk.